The test ObserversAreToldWithoutTheConferenceLock checks the recorded notices right after the other operation finishes. The handed-over "started 3" notice may still be on its way from another thread, so the test can fail at random. It should wait, with a time limit, for both notices before comparing.

Today the test records each groupStarted call into `told` under `lock`. At the end it takes a plain lock_guard and expects `told` to equal "started 1", "started 3" at once. The starter of group 1 returns once its own notice is out. The notice handed over to it for group 3 probably goes out on the notice queue's thread, and nothing makes the test wait for it. So the final check races that thread and can see only "started 1". The ordering guarantee is fine; the test's timing is wrong.

My fix is to signal on the existing condition variable `changed` whenever the observer appends to `told`. At the end I switch to a unique_lock and wait_for up to 5 seconds until `told` holds at least two entries, then make the same equality check. The bounded wait turns a real failure into a clear mismatch instead of a hang. It also still pins down both notices and their order.